In the EqGraphFixture test CurveMatchesTheEnginesDesigns, the first two entries of the `cases` table have their trailing comments pushed far right with extra spaces. The rest of the code doesn't align comments this way. I want single-space comment spacing so the table matches the project's formatting and doesn't churn under the formatter.

The `cases` array of `Settings` in CurveMatchesTheEnginesDesigns lists cutoff, gain, frequency and Q per entry. Only the first two entries have trailing comments, "defaults: flat" and "the first cutoff step already filters". Each comment sits after a run of spaces, apparently aligned to some column by hand. The other rows have no comments, so the alignment lines up with nothing. The project's formatter probably puts a single space before a trailing comment, and if so, these rows show up as noise whenever the file is reformatted.

I'll collapse the extra whitespace so each comment follows the closing brace and comma after one space. The numeric values and the comment wording stay exactly as they are. The fixture's behaviour and what the test checks are unchanged, so no new test is needed. The only thing to confirm is that the test still compiles and passes with the same cases.